When a cell is placed in the editor, the check that refuses a placement with a rank error is written out inline. The TLC import and flatten code now enforce the same rank rule, and this check should come from one shared definition so the three cannot drift apart.

Today AddCell refuses a placement, and shows kRankErrorMessage, when the cell row fails ed.db.index.ValidRow or when that row's Rank() is at least ed.db.current.rank. The same rule is being built into the TLC loader, which drops references to cells of equal or higher rank, and into the flattener. Keeping a hand-written copy here risks the editor and the converters disagreeing about what counts as a loop in the hierarchy. So I replace the condition with db::PlacementAllowed, taken from editor/db/hierarchy.h, passing the index, the current rank and the cell.

The shared function has to keep both parts of the old test. An invalid row must still count as not allowed, and the comparison must stay strict: equal rank is refused. The message and the MarkPoint path stay as they are. The surrounding CheckCellRefLimit guard should be left alone, though its role still needs a look. A test should show that placing a cell of equal rank, higher rank, or an invalid row gives the error box, and that placing a lower-rank cell proceeds.